The benchmark programs each carry their own copy of the same small helpers: reading the test-server port from TAVLO_TEST_MYSQL_PORT (default 33306), filling in host, login and password for the test database, reading VmRSS/VmHWM from /proc/self/status, and building the million-row tavlo_bench.t table. The copies have already drifted: they parse /proc differently and disagree on what to return when a line is missing. I want one shared definition that every benchmark uses, so a change to credentials, port handling or memory reading happens in one place. The benchmarks' output and behaviour should stay the same.

The fetch benchmark defines its own Port, Configure, Scalar, Exec, EnsureTable and StatusKb in an anonymous namespace. Port reads TAVLO_TEST_MYSQL_PORT and falls back to "33306". Configure sets 127.0.0.1, that port, login tavlo and password tavlo-test on a TZMySqlDatabase. EnsureTable creates tavlo_bench if it is missing, checks information_schema and the row count against FullRows, and rebuilds t from seq_1_to_N when either check fails. StatusKb scans /proc/self/status for a key and parses the number after it. The catalog benchmark has its own Port and StatusKb and sets the same five connection fields inline. The ODBC benchmark has a third StatusKb.

These copies have drifted. The fetch version uses strtol from one character past the key. The catalog version calls std::stol on the substring, which throws if the text after the key is not a number. The ODBC version goes through QFile, splits on spaces and returns -1 on failure, where the other two return 0. None of this is a bug yet, but a change to the credentials or to memory reading would have to be made three times. So I am putting the shared pieces in bench/BenchSupport.h and pointing the benchmarks at it. ConfigureBenchDatabase takes the database and the database name. BenchMySqlPort returns the port as a QString. ProcStatusKb reads a /proc/self/status key. EnsureFetchTable takes the row count as a parameter, so FullRows and Repeats stay local to this file and the shared code holds no benchmark-specific constant.

I am leaving some things alone on purpose. The ODBC benchmark has its own int Port() that feeds an ODBC connection string; it returns a different type for a different API, so it stays. The catalog benchmark's Exec takes a TZMySqlQuery* and not a database, so it is not the same helper as the one here and stays too. Scalar and Exec from this file are needed by EnsureFetchTable. They probably belong next to it in the shared code. I still need to check whether any other benchmark wants them before I make them public.

The edge case that matters is the failure value of ProcStatusKb. The ODBC child prints its raw before and after VmHWM figures, and the fetch and catalog programs subtract one reading from another. I have to pick one convention and make the shared parser tolerant of the tab-and-padding layout of /proc lines, so that none of the three callers changes meaning. Whichever value I choose, the ODBC child will now print it where it used to print -1. The port fallback and the fact that an empty environment variable also means 33306 must carry over exactly, because the "server not reachable" message prints the port.

Beyond the three benchmarks, the build rules for the bench targets probably need the new source added. Once the helpers are gone, the <fstream> and <string> includes in these files may be unused; I will check before I drop them. Any further benchmark that hard-codes tavlo/tavlo-test should also switch to ConfigureBenchDatabase.

For verification there is no unit test, so I will check behaviour. With no server running, each program should still print its "not reachable" line and exit 0. With the server up and an existing correct table, EnsureFetchTable should skip the rebuild. After I drop t, it should recreate exactly FullRows rows. The peak-growth figures should be in the same range as before.